The analytics facade has no way to take the page-view and click records that the screens fill in. Screens need to hand over both kinds of record together with their parameters, and the hand-over must return at once. Tests need to see which records arrived and in what order, and must be able to clear them again, so the app's screens can be checked before the real store and upload exist.

Today the QHMA facade keeps its settings, counts how many times the visit record was started, and logs the calls it was sent. It has no entry points matching +[QHMA sendPagePv:params:] or +[QHMA sendClick:params:]. The record types describe a record that the library reads when it stores it, not when it is handed over. A screen that reuses one record must leave it unchanged until then. For that reason I take each record as a shared_ptr to QHMAPVObject or QHMAClObject and keep the pointer instead of copying the fields. The record types are non-copyable, which fits this choice. In the header, forward declarations are enough, and the params come in as nlohmann::json. The params are not used for now.

In the implementation, each send goes through the existing record() helper. That way the call name is logged and passed to the observer like every other call. A null pointer is still logged but is not queued. The two pending lists are returned as copies under the mutex, in the order the records arrived. resetForTesting must also clear both lists. Tests should check the order, that null is skipped, that the call names are logged, and that a record changed after hand-over shows up changed through the pending accessor.